The search test fixture copies the program's byte-storing rule into its own receive handler. The receive ring's write side is now reset by the writer itself, so this copy would drift from the real behaviour. The search tests should store incoming bytes exactly the way the program does.

The fixture's SetUp installs a lambda on the FakeComm that reimplements the receive path. It wraps past 3999 back to 0, writes into RxRing, publishes RxWritePos, then bumps and notifies RxSignal. That was fine while the only way to restart the ring was for someone to store 0 into RxWritePos. Now NormalProbe and BootloaderProbe ask for a reset with AskRingReset and get a ticket back, and the writer applies that reset before it stores the next block. WaitForAnswer counts with BytesSinceReset. If the fixture's copy never applies pending resets, the probes in these tests would wait on a counter that never reflects the new answer. Or they would read stale positions.

The simple fix is to have the handler call the program's own Comm1ReceiveData(s, b, n) and include link/ReceiveRing.h. I prefer that to teaching the copy about tickets, because any further rule change would then reach the tests for free. The existing Count-based search tests are then the check that probing still finds devices with the shared receive path.